Timeline previews are made on a worker pool, and the cell that asked is told when its preview is ready. Today that notice travels by hand-made queued calls. A worker looks up the application object and copies a guard on the receiving cell, and both of those can still be in use while the application is shutting down. Quitting while previews are being made should end cleanly every time. The cell should be told only if it still exists, and only on its own thread, in the same way other background results in the app are handed back.

Right now `loadPreview` wraps the context in a `QPointer` and has two ways to report back. If the preview is already in `m_previews`, it queues a call on the context. If not, it starts a task on `m_pool`. The task makes the image, records the outcome in `m_previews` or `m_failedPreviews`, then calls `QCoreApplication::instance()` from the worker and queues the callback onto the app, checking the guard there. So the worker touches the application object and copies the `QPointer` off the main thread. Both can run while the main thread is tearing down the app or deleting the cell. That is a poor fit for a clean quit.

The project already has a shared way to hand a future's result to a receiver in `platform/FutureDelivery.h`, and other code uses it. I want to make both branches produce a `QFuture<bool>`. The already-held branch gets a ready future of `true`. The other branch gets `QtConcurrent::run` on `m_pool`, and that worker does only the image and cache work. Then one call to `deliverResult(context, made, ...)` reports back. The worker then never looks at the app or the receiver. Whether the cell still lives is probably left to the delivery helper, on the context's thread.

There are things I still need to confirm. First, that `deliverResult` defers delivery even for a ready future, because the comment promises the cell is told only after the caller returns. Second, that it drops the result if the context is gone. Third, that `waitForPreviews` still waits for work sent through `QtConcurrent::run` on the same pool. When `done` or `context` is null, the preview is still made and cached, and nothing is reported. Tests should pin down four things: no callback after the context is deleted, a deferred `true` for a held path, `false` and a recorded failure for an unreadable file, and a process that quits while previews load and still exits normally.